The config command (dump, diff and load) does not describe its connection options completely in its help. It does not say what `--port` takes, and now that a port may be a serial device or a network gateway, that matters. `--address`, which the command requires, is not described in the connection options at all.

The help should describe `--port` in the same words as the other commands, so the wording cannot drift between them. It should also list `--address` with its 1 to 247 range. That full text should appear wherever the usage is printed: for `--help`, for no arguments, for an unknown action and after a bad argument.

Today the config command prints its raw `usage_text` in four places. `prepare` appends it via `QLatin1String` after a parse error and writes it with `fputs` for `--help`. `run_config` writes it when there are no arguments or `-h`/`--help`, and appends it after an unknown action. Its connection options list only `--baud`, `--reply-timeout` and `--repeats`. Yet `prepare` accepts `--address` and the link option names, and `link_options` now takes either a serial port or a network gateway as HOST:PORT. Each command's help would have to spell out `--port` itself, and those copies would fall out of step as the port syntax grows.

Rather than paste a new `--port` paragraph into this string, I put a `{port}` placeholder in the connection options. I print the usage through a shared `help_text` that fills it in, the same way the archive and heat commands' help now does. I also add the `--address` line, "the meter's bus address, 1 to 247 (required)". I narrow the option column by one space so the other lines line up with the shared port description; that alignment is probably worth checking against the real output. Because `help_text` returns a `std::string`, the `fputs` calls use `.c_str()` and the `QString` concatenations use `QString::fromStdString` instead of `QLatin1String`.

The edge case that matters is missing a print path. If any of the four call sites still prints `usage_text` directly, a literal `{port}` reaches the user. So I convert every one, including the error paths that go to stderr.

A test should run `config --help`, `config` with no arguments, an unknown action and a bad option. For each, it should check that the output contains no `{port}`, contains the shared port description and lists `--address`. It should also check that no arguments still exits with the refused status and `--help` with the done status.